Several test files each carry their own copy of the code that opens a loopback listening socket on a free port, and some also repeat the eventfd stop signal and the shared-sshd suite setup. Gather this into one shared test helper. Tests should behave as before, with less duplication to keep in step.

In this test file, a local Listener class opens a socket, binds it to loopback on port zero, listens with a backlog of 4, reads the port back with getsockname, and offers Accept() and port(). The fake SSH peer, the TCP relay and FreeLoopbackPort in the sshd helper each repeat the same socket/bind/getsockname sequence by hand. The relay and the peer also hand-roll an eventfd stop signal, and the SFTP test repeats the static server setup. I am moving all of this into a shared support header that provides a loopback listener and a stop signal. Here I keep the name Listener as an alias for the shared type, so the existing tests that build a Listener and call port() and Accept() need no edits.

The shared listener's constructor must take a backlog. The fake peer asks for 1, and this file relies on queued connections sitting unanswered, so the default is probably 4 to match. It also has to expose fd() for polling. FreeLoopbackPort now builds a listener that also listens before the port is released, and that is harmless. I leave ClosedPort untouched. The existing connect-timeout and refused-port tests should still pass unchanged, and they are what pins the behaviour down.